In the SSH host list, a narrow Name column cuts each host label at its right end. The part in parentheses then loses the port, so two entries for the same host on different ports look the same. The port and the parentheses should always stay visible.

Today the name column's render lambda in buildColumns just prints the icon, a space and e.DisplayName(). The column then cuts whatever is too wide, from the end. For a host entry, the label reads like "web   (ann@srv:2222)", so the port goes first. The host module now has cutHostLabel, which fits such a label into n cells. It drops the alignment padding first, then the middle of the user, then the middle of the address, then the end of the name, and it keeps the port and the parentheses. Here I only need to call it.

I pull the width out as nameW and capture it in the lambda. For remote entries that have a RemoteHostName, I pass e.Name to cutHostLabel with nameW minus the cell width of the icon and of a trailing "/" for directories. I add the slash back myself, since I no longer go through DisplayName. All other entries keep the old path. This needs the ssh header. A test should check that a narrow column still shows ":2222)".